When a batch point sizes but no cabinet fits, the results window shows a line explaining why nothing fits. The batch output gives no such explanation, so someone reading a batch table can see that a point produced no rows but cannot tell why. The batch output should carry the same explanation the window shows, and the test that checks the batch program against the windows should confirm the two agree. That test should also cover points in mode 3 and mode 4 where nothing fits.

The agreement test types each point into the real window chain for its mode. It then compares the results window's panels, grids, price header and message boxes against the fields of the batch record. It never compares the status line. That line is where the window explains why nothing fits, so today the window and the batch table could disagree on it and no test would notice. The batch writer is gaining a column named no_fit_reason, filled from the outcome's noFitReason on the point's line.

So after the price-header check I compare r->StatusLine->text() with field("no_fit_reason"). The comparison runs for every point, not only the empty ones. That pins down both sides: an empty reason in batch must match an empty status line in the window, and a real reason must match its text. I am relying on the status line being blank whenever there are rows. If a point with rows has some other text in that line, the check will expose it, which is what I want.

For coverage I add two points that should yield nothing. The first is mode 4 with qmax 1000, qmin 500 and a single p of 2. The second is mode 3 with a pressure range, qmax 5000, qmin 10, pmax 1 and pmin 0, which puts a wide flow span at low pressure. I expect both to reach the no-fit path rather than be refused. If either is refused, the test will still pass on the empty field but will no longer exercise the reason, so that needs a check when I run it. The header comment changes to name the no-fit line.